When the input file shrinks while timeline, hrd or bitrate is reading it, the command prints whatever table it managed to build and exits with status 0. Nothing tells the user that the rows describe only part of a file that has since changed. The nals command already reports a shrink and fails, and dump and the checker are getting the same treatment. These three listings should behave the same way: finish the table they have, say on standard error that the file shrank, and exit with a failing status. Scripts need to be able to trust a zero status.

Right now RunTimeline, RunHrd and RunBitrate follow one pattern. Each opens the document, builds the picture timeline through BuildTimeline, builds a TTableWriter on stdout, writes one row per picture (for hrd, one row per picture per schedule), and returns 0. None of them asks whether the file changed underneath the reader. If BuildTimeline reaches a short end because the file was truncated after it was opened, the command still reports success over a partial stream.

There is a shared helper, ReportShrink(Options, document), that already answers this question. It returns true when the document's file shrank while it was read, and it probably prints the message to standard error. The dump command is being moved onto it too: it keeps its WaitForIndexer check and then returns 1 when ReportShrink says the file shrank. The cleanest fix is to end each of the three commands with `return ReportShrink(Options, document) ? 1 : 0;` instead of a bare 0. Putting a shrink check inside BuildTimeline would fail too early. I want the table of what was read to still come out, because the test expects a message and a failing status, not an empty output.

Ordering is the one subtle part. The TTableWriter is a local that lives until the function returns. It likely completes its output when it is destroyed, for example by flushing or by writing a closing piece for formats such as JSON. If I call ReportShrink while the writer is still alive, the shrink message could appear before the table is finished. So in each function I wrap the writer and its row loop in their own block. The writer is destroyed, and the table is complete on stdout, before the shrink is reported. The pictures reference and the loop move inside that block as well, and the contents of the rows do not change. The hrd and bitrate row expressions get rewrapped to fit the deeper indent, but every column and its formatting stays the same.

A few edge cases follow. If BuildTimeline fails outright, the command still returns 1 early, before any table, as it does now. In RunHrd the early exit when there are no schedules to model also stays ahead of the table. If the file does not shrink, ReportShrink returns false and the status is 0 as before, so normal runs keep their output unchanged. When the file only grows, the listing should still match the file as it was opened; the existing appended-bytes test covers that for nals, and these commands share the same document.

Other code outside this file needs to line up. The dump command already moves to ReportShrink after WaitForIndexer. The checker gets its own failure text for a short end, and its Run comment now mentions shrinking. Frames and summary are in the new test's list too, so they probably need the same ending wherever they live, and I still have to check them.

The test should run each whole-stream command against a large file, big enough that reading takes time. It should truncate the file once the command is walking it, then check for a nonzero status and the shrink message: on standard error for the listings and dump, and in the report for validate. The harness gets generalised from NalsWhile into a CommandWhile that takes the arguments, and it waits until the process has three threads, so the truncation lands after the file's size at open has been taken.